In the edit grid with Enter-walks-row on, pressing an arrow key to another row while typing in a cell ends the edit, but the cursor then jumps on as if Enter had walked the row. The cursor should stay where the arrow put it.

Today closeEditor takes the cell to walk from as currentIndex() at the moment the editor closes. It walks whenever m_enterWalksRow is set, the hint is SubmitModelCache, and the model did not refuse the edit. The view can also close an open editor with SubmitModelCache when the cursor moves to another row, as an arrow key does while typing. By then currentIndex() is already the new cell, so closeEditor treats that as the edited cell and walks away from it. So Up from row 2 ends up past row 1.

I can't tell an Enter close from a move close by the hint alone. So I'll record the cell whenever the protected edit() override actually opens an editor, kept in a QPersistentModelIndex so it follows row changes. Then I walk only when that cell still equals currentIndex(). Both paths through closeEditor, including the Tab-leaves one, must clear the record. I also need a using-declaration so the public QTableView::edit overload isn't hidden. The test types 'x' in row 2 column 2, presses Up, and checks the cursor stays at row 1 and the cell holds "x".